The JSON report only carries the layout warnings, tucked inside each section. Errors, notes, and warnings raised outside that path never reach it. An editor or script reading the report therefore cannot see why a check failed or where. Every error, warning and note of a run or check should reach the JSON report as it arises, with the same wording the terminal shows. Each should carry its file, line, column, length, warning name and the section it belongs to. Terminal output, plain error messages and the exit status must stay as they are today.

Today `Diagnostics` formats straight into `out_`. `error`, `vwarning`, `note` and `note_limit` each call `start` for the locus and severity and print their text, and all but `note_limit` then call `show_line` for the caret. A separate `fatal` prints the bare `what()` when the run is not located. Nothing else can see a diagnostic, because once it is printed it is gone. The JSON report gets by with its own recorder of section warnings, written out in `end_section`. That is why errors and notes never show up there.

I want each diagnostic built once as a plain value, a `Diagnostic`. It holds severity, id, locus, location, text, warning name, section, the quoted line and the plain message, and it is handed to every interested party. Printing becomes one consumer, `DiagnosticPrinter`, which owns `start`, `show_line` and the colour and line-reading state that `Diagnostics` holds now. The JSON report becomes another consumer, writing each diagnostic as an item. I could instead keep the recorder and also record errors and notes. But that would mean formatting the text twice and keeping two notions of "a diagnostic" in step. A single `hand_out` path is simpler. I keep the printer as a direct member called first, not an entry in the consumer table. That way terminal output always comes first and cannot be forgotten. Other consumers go in a small fixed table of four, with add and remove.

Folding `fatal` into `error` needs care. When not located, the printer writes `plain_text` alone and skips locus and caret, so `error` fills `plain_text` from `what()`. The note an error carries is only handed out when `settings_.located`, because the plain form of an error is its message alone. File errors keep the path as locus and the verb with the system reason as text, with no line. Other errors fall back to "pl_config" as locus when they have no line. The quoted `source_line` travels as `line_text`, so `show_line` reads the description again only when it is empty. An error's own section location replaces the current `section_` when it has a line.

Counting moves into `hand_out`: an error-severity diagnostic bumps `errors_`, and a warning bumps `warnings_`. Under --werror a warning is made with error severity, so it still counts as an error, as the explicit increment does today. Notes count nothing. `show_line` now runs only when the line is above 0. Today a warning or note without a line still calls `show_line`, which then depends on the line read failing.

Since the text must exist before printing, it goes into a `BoundedText` buffer. That requires `append_format` and `append_vformat` on `BoundedText`. A very long warning or error text can now be cut at the buffer's capacity, whereas `vprint` had no limit. The suggestion and the list of choices go in the same buffer, and the list now uses the `choices` message entry instead of a literal format. That entry's wording needs a look so the printed form does not drift. Everything a `Diagnostic` points at lives only for the call, so consumers must copy what they keep. The JSON side has to drop `end_section`'s warnings array and emit diagnostics as items alongside sections.

Tests should pin several things. The terminal form of errors, warnings, notes and the limit note must be byte-for-byte what it is now, in located and plain modes. A plain error must print its message only, with no note. --werror must still fail the run. JSON items must carry the right file, line, column, a zero length for lineless items, the name or null, and the section line or null. Finally, a removed consumer must receive nothing further.